In a network match each side sends its whole fleet, square by square, as soon as placement ends. The opponent therefore holds every ship's position for the entire game. The fleet should stay hidden until the match is over. Both sides must still be able to confirm afterwards that the fleet never changed. The recording network fake in the tests has to follow the new message flow.

The recording network in the tests overrides `EnviarFlota` and logs "flota N", where N is the number of ship squares. `RedPartida` is replacing that single call with two. The first sends a commitment hash after placement, followed by the word that the fleet is placed. The second, at the end of the match, reveals the fleet squares and the salt. The fake has to override both or it no longer compiles. I record "compromiso" with the size of the hash, and "revelacion" with the ship count and the salt size. Logging sizes instead of bytes keeps the expected strings short and still meaningful.

The tests need to pin down the order of messages. The host sends "compromiso 32" where "flota 20" used to be. At the end, "fin" is followed by "revelacion 20 16". The rival's fleet must stay empty locally during play. "Ver barcos" must wait until the reveal arrives.